The linked program keeps the scanning aggregates it must clear as generic calculators. When it forgets them, it downcasts each one to the one scanning-sum calculator type. Any other calculator that caches between rows would be cast wrongly. The program should clear any such calculator without knowing its concrete kind.

Today ResolvedProgram stores its scans as `const AbstractCalculator*`, and registerScan accepts any calculator. forgetScans then static_casts every entry to ScanningSumFuncCalculator and calls forget on it. This ties the program to a concrete class in the call-calculators header. It also makes the cast unchecked: registering anything else would be undefined behaviour. I want the stored type itself to promise a forget method. So I introduce a small interface next to AbstractCalculator, with a pure virtual const forget and a protected non-virtual destructor, since the program never owns or deletes these objects. Registering and storing go through that interface, and the loop calls forget virtually.

I choose an interface over a virtual forget on AbstractCalculator itself, because most calculators cache nothing. ScanningSumFuncCalculator inherits both bases and marks forget as override. Its QV_OBJECT line still names AbstractCalculator as its parent. The include of CallCalculators can leave the program's source. Whoever calls registerScan now has to pass the interface pointer, which needs a look. A test should check that discarding a result still clears a scanning aggregate.